The text report dialog returns the chosen report type as a bare integer: the index of the checked radio button. The summary choice comes back through an optional bool pointer. Callers have to know that 0, 1 and 2 stand for single line, brief and detailed. The print dialog is being moved to a typed report kind, so the two dialogs should agree. The text report dialog should hand back the typed kind together with the summary flag as one choice. It should also give a sensible kind even if no radio button is checked.

Right now CTextReportDialog::GetReportOptions returns m_pTypes->checkedId(), which is the loop index used when the three radios were added. It writes the summary checkbox into an out-parameter only when a pointer is given. The constructor checks the default button through kTextSingleLine, a constant that probably comes from reports/TextReport.h, and that is the only reason the header is included. The meaning of the integer lives in the caller's head. If nothing is checked, checkedId() gives -1, and that reaches the caller unchanged.

I'll pair each radio's English label with its ReportKind in one small table, so the label and the kind cannot drift apart. I'll keep the button ids as table indices, because the object names are still built from kSingleLine plus the index and the test finds radios by that id. The new accessor returns a TextReportChoice holding the kind and the summary flag. It looks up the kind by the checked id and falls back to ReportKind::SingleLine when the id is out of range. The default check becomes button(0), which is the first table entry, so the include of TextReport.h can go. I could have cast the index straight to ReportKind, but that would quietly depend on the enum's numeric order. The table keeps the mapping explicit, and the print dialog is doing the same thing with its own kind table.

Every caller of GetReportOptions must switch to Choice(), and I still need to find them across the project. The existing dialog test should assert that the dialog opens on SingleLine with summary on. It should check that picking each radio yields Detailed, Brief and SingleLine in turn. It should also check that choosing Brief and unticking the summary gives Brief with summary false.